The benchmark's "event loop longest wait during warm-up" line reports only the worst value across the nine fresh processes it spawns. On a loaded machine, one process hitting an unrelated pause makes that number large, and it then looks as though the warm-up itself blocks the event loop. I want the line to lead with a typical figure across the nine processes, and still show the worst one next to it. That way a real regression in warm-up blocking can be told apart from noise caused by the machine.

Right now firstSearchInFreshProcesses starts nine child processes and parses each child's output line into parts. For wall, cpu and the repeated search it collects a vector and takes the median after sorting. For parts[4], the longest event-loop wait during warm-up, it keeps only a running std::max in a single double, longestWait. FirstSearch therefore has only longestWaitMax, and main prints that as the headline value with "(of 9 processes)". One outlier process decides the whole reading. The other fields in this struct apart from wallMin are already reported as medians precisely because fresh-process timings are noisy, so this field stands out.

I'll treat longestWait the same way as the rest. I'll make it a std::vector<double>, push parts[4] for every child that reports, sort it, and return both longestWait[size/2] and longestWait.back(). FirstSearch gets a new longestWaitMedian field placed before longestWaitMax, with a comment saying the max can include the machine's own pauses. The brace initializer in the return has to list the members in declaration order, so the median goes before the max. I'm keeping the max instead of dropping it because a large gap between median and max is itself useful: it shows the spike came from a single process.

On edge cases, the vectors are only indexed after the existing wall.empty() check. longestWait is pushed in the same branch as wall, so it is non-empty whenever wall is. With an even count, size/2 picks the upper middle, which matches the other fields. The printf in main changes to give the median first and then "most of 9 processes" with the max, and its argument count has to match the two %.3g specifiers. A check should confirm that the printed median is never greater than the max, and that both come from the same set of processes.